Today `velq-sim init` treats an unknown board, a malformed --version, an unsuitable --chip-size or a model containing quotes or line breaks as an ordinary failure with exit status 1. Any other command line the tool cannot understand exits with 2. These are bad command-line values, so they should exit with 2 and print the usage text.

Separately, running init again over an existing folder leaves behind the progress, message and update-log records of an earlier update run. The live view then shows that old run as if it belonged to the fresh appliance. A re-created appliance should start with no update history.

InitAppliance validates its options as it goes. It checks the board layout and parses the version first. The chip size is checked inside the block that also moves the NOR base. The model and hardware-version checks come only after defaults are filled in, though they still run before anything is created. The caller gets back only a bool and a message, so it cannot tell a refused option from a failure while building the appliance, and it reports every error with status 1.

I'll move all option checks into a separate CheckInitOptions that needs no root and touches nothing on disk. The command-line code can call it first and turn its failure into a usage error. Anything InitAppliance reports after that is a real failure. InitAppliance will still call the check itself, so a library caller can't skip it, and then it computes again the layout and version the check has already proven valid. I could have returned an error kind from InitAppliance instead, but a separate check is simpler and keeps "refused" clearly distinct from "tried and failed."

One subtlety is the model check. It used to look at the defaulted model. Now it looks at o.model, the raw option. The fallback names are fixed strings with no quotes or newlines, so checking the user's value covers every case. The hw check likewise moves to o.hwVersion. I should confirm that hw is defaulted from a clean constant.

For the stale records: after MakeDirs succeeds, I'll unlink /tmp/update.progress, /tmp/update.message and /var/log/velqupdate.log under root. ENOENT is fine, since a first init has none of them. Any other unlink error stops init with a message naming the path.

The caller needs a Usage that takes a std::string, plus a matching Failed helper. The test for refused options should expect 2 for a bad board, version and chip size. It should also assert that the root folder does not exist afterwards, proving the check runs before anything is written. A useful further test would run an update, re-run init and check that the live view no longer shows the earlier run.